A fetch that fails because the address cannot be parsed is currently reported the same way as one refused for where it points. The guarded fetcher is gaining a separate error kind for unparseable addresses. The web-fetch task's dead-end summary should still call these "Refused to fetch" and not mislabel them as network errors.

In run_web_fetch, a failed fetch becomes a dead_end event. The summary says "Refused to fetch …" only when error_kind is REFUSED, and "Network error fetching …" for everything else. Until now, the guarded fetcher folded malformed addresses into REFUSED. Now that parse failures, whether in the first address or in a redirect's Location, come back as the new MALFORMED kind, this code would fall into the network-error branch. That is wrong: nothing went over the network, and the agent should not treat a bad address as something worth retrying.

I could give malformed addresses their own wording. Keeping the "Refused" summary is simpler and keeps what callers read the same as before. So I treat REFUSED and MALFORMED alike through a single bool. The outcome and error fields stay as they are, and the error text, such as "malformed address", still tells the two apart. The link tester handles the new kind separately, and so does the guarded fetcher's test. A test here should probably check that a fetch of an unparseable address yields the "Refused to fetch" summary.